If someone formats the receiver and a routine backup then runs into the same folder, that backup overwrites MANIFEST with an empty list. Restoring from the folder then puts back nothing, and the copies from the earlier backup lose their index. Later backups may also overwrite those copies. A backup should never leave its folder less restorable than it was. The earlier backup has to stay recoverable, with its copies unchanged. Restore should refuse to quietly restore an empty backup when earlier ones exist, name those earlier ones instead, and let the user pick one with --manifest.

Today `previousBackup` reads DIR/MANIFEST only to decide which old copies the new backup may replace. When the receiver no longer holds a file the old MANIFEST listed, the new MANIFEST just omits it. After a format the new MANIFEST lists nothing. Restore reads only DIR/MANIFEST through `readManifest`, which returns entries alone, so it has nothing to restore and no pointer to what came before.

My fix is to keep the old MANIFEST beside the new one under a dated name whenever the new backup would lose a saved entry. That means any saved previous entry whose name is missing from the receiver's listing. I'll generalise the reader into `recordedBackup(dir, name)`. `keepPreviousAs` will pick a free `Manifest::keptName(taken, sequence)`, skipping names that exist or are links. Every copy named by a kept MANIFEST is frozen in `localHoldings`, so a later backup that sees a file under an old name writes the new copy beside it rather than over it. I could keep every MANIFEST on every run instead, but that would clutter DIR and freeze copies that never needed protecting. Keeping one only when files are lost matches the "never less restorable" rule.

On the restore side, `readManifest` takes a name and returns whole Contents, because the refusal message needs `taken`. `chosenManifest` accepts only MANIFEST or a valid kept name. Refusal applies only when the default MANIFEST is empty and some kept MANIFEST parses with entries. In that case it lists those kept manifests newest first with file counts and sends nothing. Explicitly asking for MANIFEST with --manifest takes the same path, which seems acceptable. The existing backup test now sees an extra MANIFEST.20… file, probably because its second run loses files, so it should filter that name out before comparing trees.

The new test goes through the whole sequence. It backs up, formats, and backs up again, then expects exactly one kept MANIFEST.* that is byte-identical to the first, and output that says "is kept as" with its name. Restore should then exit 1, say "lists no file" and name the kept file with "(5 files)", and leave the store empty. Next it puts a changed a.txt and backs up again: the old a.txt must still read "alpha", and no new kept manifest should appear. Finally, restore with --manifest, --clean and --yes must bring the store back to its original contents.